In the list forms, a record whose text contains a ";" (for example a room named "Sal; nord") shows up wrong. Its text is split across the following columns and shifts the rest of the row. Each cell's text should stay whole in its own column, with the row still keyed to its record.

Today the shared ListFill header documents that each accepted record becomes a list row whose cells' texts are joined by ";", with the record's key stored as the row's RowData. The comment on Rows::cells openly says a ";" inside a text is not escaped. AddRow takes one semicolon-separated string and splits it back into columns. Any free text holding a ";", such as a subject like "Ben's review; budget; plan", breaks into extra cells, and the columns after it shift.

Escaping the separator would touch every caller and every reader of the joined string. It is simpler to hand the grid the cell list itself, through addRowCells, which takes the texts and the key together. The fill then passes cells(rs) and the key directly. RepeatDialog::FillDateList moves over the same way. The comments here change to say each text stays whole. The walk limit, kMaxRows, stays as it is.

A test should pin down several things:
- A ";" inside a cell, and a cell that is only ";", read back unchanged.
- A "True" cell still reads as a check, as it does with AddRow.
- A short row leaves the remaining cells empty.
- Without a key, RowData is 0.
- Printed pages keep the whole text.